Code that walks the design tables (controls, panels, lines) calls each entry `spec`, in the window builder, in the form tests and in the random-click test. The word suggests a specification that the code must meet, when each entry is really just one row of a data table. Readers keep having to translate. I'd like one neutral name for a design-table entry used the same way everywhere these tables are iterated. Behaviour, layout and test coverage must stay exactly as they are. This is about the code reading plainly and consistently.

Today every loop over the design tables binds its element as `spec`. In the test `EveryControlHasItsDesignPlaceFontAndColours` that variable feeds the scoped trace and the widget lookup by name. It also supplies the expected parent panel, the designed rectangle built through `design::px`, the alignment switch, font family, point size and boldness, caption, foreground and hover colours, and the visible and enabled flags. In `PanelsAndLinesAreStackedAndPlacedAsDrawn` it supplies the line's panel, end points, width and colour. `Form1::buildPanels`, `Form1::buildControls` and the `Monkey` constructor use the same name in the same role.

Nothing is broken. The trouble is the word. `spec` reads like a requirement the widget must satisfy, yet in the builder it is the input the widget is built from, and in the tests it is the expected value. One neutral word fits both sides: each element is a row of a table in the `design` namespace, so `row` says what it is without implying a direction.

The obvious alternative is to name each variable after its type, such as `control`, `panel` or `line`. The code rules that out. In the line test the looked-up widget is already `auto* line`. In `buildPanels` the new widget is `auto* panel`. In `buildControls` the locals are `label`, `button`, `list`, `box` and `widget`. Type-based names would shadow or clash with those, or force renaming the widget variables, which are the clearer names. A generic name like `entry` also fails, because `buildControls` already uses `entry` for the list items. `row` collides with nothing in these scopes, so it is the least disruptive choice.

Since this is purely a rename, the edge cases are about keeping it mechanical. Every use inside each loop body has to move together. That includes the `row.name == "Label5"` sizing choice, the `row.name == "Combo1"` choices of list entries and accessible description, and the `row.kind == design::Kind::Button` weighting in `Monkey`. A missed use would fail to compile, not misbehave. The shorter name changes line lengths in a couple of places. The `QLine expected` construction probably fits on one line now, and the continuation of the accessible-description ternary needs re-aligning by one column. I will let the formatter settle both rather than hand-wrap them. The string literals, `SCOPED_TRACE` output and all compared values stay the same.

Besides this test file, the same rename belongs in `Form1::buildPanels`, `Form1::buildControls` and the `Monkey` constructor in the random-click test, so the convention holds across the project. Other loops over `design::controls`, `design::panels` or `design::lines` may still use `spec`. I still need to search for them, including the rest of `buildControls` past the text-box case, which may still refer to the old name.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The control-by-control test must still check every control's panel, geometry, font, colours, caption, visibility and enabled state. The panels-and-lines test must still check each line's placement, width, colour, transparency to the mouse and stacking. The random-click test must still draw from every control and panel, with buttons weighted more heavily. If all of these build and pass with identical assertions, the rename has done no harm.